The report tables that list realised sales and the cost base of open parcels select their rows by writing the exit trade code 9 straight into the SQL text. Other parts of the portfolio code each keep a private copy of that same number. Nothing ties them together, so a later change to trade type codes could quietly leave the reports filtering on the wrong value. I want these queries to take the exit trade type from the one shared definition used elsewhere, so every part of the application agrees on what counts as a sale. The reports themselves should produce the same rows as they do today.

Right now SalesTable selects from tblTransactions with "TradeType = 9", and CostBaseTable selects with "TradeType <> 9". Both go through the local readRows helper, which takes only a SQL string. It calls database.openCursor(sql), records the cursor's error in the table when it fails, and otherwise feeds each row to the callback. That leaves no way to supply a value at run time, so the trade code has to be spliced into the text. The number 9 means "Exit" here, but nothing in this file says so.

The wider problem is that the exit code is defined privately in several places: a kExitTrade in the transactions code, another in the account statement, a kExit in the entry form, and bare case labels in TradeTypeText. A single enumeration of trade type codes, with kTradeExit = 9, is going into PortfolioRoutines, and those copies will point at it. This file has to follow. Otherwise it becomes the one spot still hard-coding the number.

I could build the SQL by concatenating std::to_string of the constant into the string. That is easy, but it keeps the value in the query text. openCursor probably accepts a platform::db::Params list along with the SQL; I should confirm the overload exists. Binding the value as a "?" parameter is the cleaner route. So I'll give readRows a const Params& argument placed before the table and pass it through to openCursor. SalesTable and CostBaseTable will then pass {PortfolioRoutines::kTradeExit}.

Every other call site has to pass an empty {}: the three queries in IncomeTable (tblIncome, tblCFDIncome and tblWriteOpts) and the tblSummary query in OpenPositionsTable. I'll put params as a required argument, not one with a default. With a default, a future caller who writes a "?" and forgets the value would fail only at run time. The lambda callbacks and the error handling stay as they are.

There are some edge cases. kTradeExit is an enumerator of an int16_t-based unscoped enum, so it has to convert cleanly into whatever the Params element type is. I need to check that braced initialisation of Params from it compiles without narrowing errors and binds as an integer. If it bound as text, the comparison against TradeType could quietly match nothing. CostBaseTable's "<>" with a bound value behaves like the literal did: rows with a NULL TradeType were already excluded by the old comparison and still are. The ORDER BY clauses and the DateOfSale conditions don't change. This file also needs to see the PortfolioRoutines declaration, which it may already include since the other tables use it. That's worth checking.

For tests, the main point is that the output doesn't change. Take a small database with one entered parcel, one dividend-reinvestment parcel and one exit row with a positive DateOfSale. Before and after, SalesTable should list just the exit row with the same gains and losses split. CostBaseTable should list the unsold non-exit parcels with the same total. IncomeTable and OpenPositionsTable should come out the same with empty params. A failing cursor, such as a bad table name, should still set table.error.